Encoding two-operand instructions is slower than it should be when an assembly file is large. Each operand text gets re-examined again and again within a single instruction: trimmed, checked for a size prefix, split into memory parts and looked up as a register, several times over. The packing of mnemonics into integers for table search is also written out twice. I want each operand analysed once per instruction unless its text actually changes, and the packing shared. The encoded bytes and any error messages must stay exactly the same for every input.

Today `Encode` works from the raw operand strings at every step. Step 1 runs `Is_LabelName(second)` on anything that is not a segment register. Step 2 calls `Get_OperandType` on both operands, which trims, reads the size prefix, splits the memory part and looks up the register. Step 5's `Strip_SizePtr` trims and reads the prefix again. Step 6's `Split_MemOperand` splits each text again, and step 7's `Get_DispMod` splits the chosen operand yet another time. After that, `Build_ModRM`, `Pack_R32R32_Rm` and the `Get_Reg8Code`/`Get_Reg16Code`/`Get_Reg32Code` calls in steps 8, 10, 11 and the per-family cases each look the register up again from its text. One instruction therefore repeats the same parsing many times.

My plan is to read each operand once into a reading that holds the trimmed text, the rest after the size prefix, the size, the memory parts and the register info. I then pass that reading along instead of the string. The type comes from `detail::Operand_Type(reading)`. The ModR/M builder takes `RegInfo` values, and the register fields come from `reg.Code(8/16/32)`. The public string-based entry points stay as thin wrappers over the new `detail` versions, so other callers keep working. The local `Pack_Mnemonic` and the packing in the dispatch index also go to one shared definition, with `kMaxPackedMnemonic` as the length bound.

The hard part is deciding when a reading is still valid. A reading holds views into the string. `Strip_SizePtr` cuts the string in place whenever it trims spaces or removes a prefix, so any views taken before the cut are wrong afterwards. So before stripping I record whether `rest` is as long as the whole text. If it is, nothing gets cut, and the stored memory parts and register still describe the text. Otherwise I split the stripped text again and look the register up again. The second operand is also rewritten in step 1 when it becomes "0&", and probably in the BitTest branch around `Get_ImmSuffix`. In both places I read it again right after, so that no later step works from stale views.

I considered caching only the register lookups and leaving the parsing alone. That would save little, because the repeated splits and trims cost as much as the lookups. I also considered dropping the string overloads altogether, but other code probably still calls `Get_OperandType`, `Build_ModRM` and `Get_DispMod`, so wrappers are the cheaper option. The 32-bit two-register cases in MOV, BT and CMPXCHG use `detail::Pack(reg2.Code(32), reg1.Code(32))`. That gives 255 when either code is not a register, and reg × 8 + r/m otherwise. I still need to confirm that `Pack_R32R32_Rm` behaved the same way for non-registers. In step 1 I skip the label test when the reading has a size or names a register. That only holds up if `Is_LabelName` already rejects both of those, which I need to check.

One edge case worries me. A reading without a size prefix takes the whole rest as its base and does not split it. If an operand could arrive bracketed but without a size, reusing that reading in step 6 would report a different form from the one `Split_Mem` reports today. I need to confirm that such text cannot reach step 6 unsplit. Operands with leading or trailing spaces always take the re-split path, which is the behaviour I want.

Tests should compare encoded bytes against the current output for these cases: register pairs for MOV, BT and CMPXCHG in all three widths; memory operands with and without a displacement, including disp8 and disp32; an ESP base, which needs the SIB byte; an EBP base with no displacement; the accumulator short forms; label operands and segment registers as the source; size-prefixed operands with extra spaces; and the existing error boxes for two memory operands and for a bad BT immediate suffix.